The put-back steps and their result still carry the controller's configuration as a raw `commands::ConfigImage` array. Everywhere else, including history entries, the workshop screen and printing, the same data travels as a `Block`. Every implementer therefore converts back and forth with `blockOf` or `std::copy`, and tests have to build images by hand. Put-back should speak `Block` end to end so these conversions go away.

Today `PutBackSteps::approve` and `keepBefore` take `const commands::ConfigImage&` for the controller's contents and for what will be sent. `PutBackResult` stores `before` and `sent` as `ConfigImage` too. The callers live in different places: the CLI steps that record history, the GUI steps that open `CompareWindow` and call `aboutToSend`, and the simulator test. Each one wraps these in `blockOf(...)` or copies them element by element, because everything downstream already wants a `Block`. The workshop also keeps `lastRead` as a raw image, which is why `blockRead` copies into it and `salvarClick`, `fichaClick` and `printWalk` go through `blockOf(lastRead)`.

I'm switching the interface and the result fields to `Block` rather than adding more converters. The comment about `compareBlocks(controller, file.image)` holds just as well for block-shaped data, and a value type assigns cleanly. The overrides in the CLI, the GUI and the test have to change signature together, or they stop overriding. Other code that still expects a raw image needs a look: `formatParameterFile`, `factoryImage`, and probably `ParsedFile::image`. Tests should still check that `r.before` equals what the controller held, and that only the ticked rows differ from `held`.